Pressing ESC on the options screen quits the whole game instead of backing out, and there is no way to leave that screen without keeping the changes. ESC there should return to the title with the settings as they were, and must not go on to quit the game just because the key is still held. ENTER should keep saving and applying the settings. When saving the settings to disk fails, the player is never told. The failure should appear on screen for a few seconds, saying the settings still apply until the game is closed.

Today `actualizarOpciones` calls `opciones.actualizar()` and ignores what happens there. On ENTER it calls `opciones.guardar()`, runs `aplicarAjustes()` and moves to `ESTADO_TITULO`. The comment admits the screen may already have saved that frame, so the save can run twice. Nothing handles ESC. The exit key is never changed here, so ESC probably stays at its default and closes the window from every screen, including options. And `guardar()` gives no result anyone checks, so a failed write passes silently.

I want the options screen to decide for itself how it ends. `opciones.actualizar()` will return a `SalidaOpciones`. `OPCIONES_SIGUE` means stay. `OPCIONES_GUARDADAS` means ENTER saved, or tried to, and any failure message is left in `opciones.errorGuardado`. A cancel result means ESC put the old values back. In both exit cases the game runs `aplicarAjustes()` and returns to the title. Cancel needs a copy of the values from when the screen opened, so `actualizarTitulo` will call `opciones.abrir()` when the menu enters options. That part of the options class still needs a look to confirm it takes that copy.

ESC needs two fixes. It must not be the exit key while options is showing. I could just switch the exit key off inside the options update, but that breaks when the key is held: the ESC that leaves options is still down on the title. The title would then quit at the first key repeat, which the new comment names as the problem. So after `estadoJuego = siguienteEstado` in `paso()`, `elegirTeclaSalida()` keeps a flag, `escapeSinSoltar`. The flag is set whenever the state is `ESTADO_OPCIONES`. It is cleared only once the state is something else and `IsKeyDown(KEY_ESCAPE)` is false. `SetExitKey` then gets `KEY_NULL` or `KEY_ESCAPE`. Running this after the state change means the choice is ready for the next frame's window check.

The failed save is a problem because the screen is left in the same frame. Any message drawn inside options would vanish at once. So the notice belongs to the game. `mostrarAviso` stores two lines and sets `framesAviso` to `FRAMES_AVISO` (240). `actualizar` counts it down, and `dibujar` calls `dibujarAviso()` last so the box sits over whatever screen is showing. The box is centred and sized to the wider line plus margins. Its font size is `max(10, H/24)`. The first line is red and the box is drawn over a nearly opaque black fill. The second line says the settings stay in use until the game is closed, which is true because `aplicarAjustes` has already run. The notice appears only for `OPCIONES_GUARDADAS` with a non-empty error, never on cancel.

Edge cases: a second failed save resets the counter and replaces the text, which is fine. The box is drawn from `dibujar`, so it still shows during play if the player starts a game quickly. The countdown lives in `actualizar`, so it only ticks while updates run. The header needs `<string>`, and this file needs `<algorithm>` for `std::max`.

Tests should check several things. ESC on options returns to the title and does not quit. While ESC stays held after that, the exit key stays `KEY_NULL`. After release and a fresh press, ESC quits again. Cancel restores the previous settings. ENTER saves once and applies. A forced save failure shows both lines for 240 updates and then disappears. Entering options always calls `abrir()`.